The framework's seven types (plugin manager resource and state, resource event and event type, LCDS event and response, service-proxy response) are tied to identity texts that need a single named home in the framework header. Other code must be able to refer to these exact spellings rather than retype them, since a changed character changes the type's identity in the registry.

The StaticTypeName specializations in this header already derive from StaticTypeSpelledAs with names like spelling::kPluginManagerState, so the header has to provide a spelling namespace that declares those constants before the first specialization uses them. I want one inline constexpr char array per type. Being inline, each has one definition across every translation unit that includes the header. I think StaticTypeSpelledAs takes the array as a template argument, so it needs an object with linkage, not a string literal. The other approach the code suggests, a Spell() function returning a string as the party demo plugin does, works for a single specialization. It gives nobody a named constant to compare against, though, and the request record gets the same named-constant treatment.

The texts have to match the current spellings exactly, including "struct" or "enum" and the full Orvo::Client or Orvo::Client::AppModule path, or every registered identity moves. A test should check that each framework type's identity is the one computed from its spelling constant, and that the seven types' identities are all different.